The only ways to get a page out today are printing or saving a PDF. Users want to save the page as a picture they can send or post. They should be able to do this from the main window with Ctrl+E and from the preview with an "Exportar imagem..." button, and be told where the file went. Until a printer is picked, the paper should also make sense: the machine's usual paper, or Letter for business cards. A paper chosen in the preview should stay as long as the layout stays the same.

Right now `printer()` creates the `QPrinter` lazily in high resolution at 600 dpi and returns it untouched. Its page size is whatever `QPrinter` starts with, and nothing ties it to `m_state.pageLayout`. That matters more once a picture can be exported, since the export is built from the same job as the preview and PDF (`printJobFor(m_state, *m_items, panelDraw)`). The job probably takes its paper from this printer, so a wrong default paper would give a wrongly sized image. I will give `printer()` a default based on the layout, using `defaultPaper(m_state.pageLayout, machinePaper())`. I apply it only while `printerName()` is empty and only when the layout differs from the remembered `m_paperLayout`. That way a paper picked in the preview is not overwritten on every call, a real printer's paper is left alone, and a layout change brings in a fresh default. `m_paperLayout` has to be added as a member. Its starting value must not match any real layout, or the first call would skip the default.

The export itself goes into one shared command, `exportPictureCommand`, and both the main form and `TformVisualizar` call it. It returns the written path, or an empty string if the user cancels, and nothing is announced on cancel. The main window has no status area, so I show the note from `exportedNote(path)` as a tooltip. In the preview, a new `lbAviso` label takes the place of the stretch in the bottom bar. I am also raising the first JPEG quality and shrinking the quality step, so saved pictures look cleaner.

`ScriptedDialogs` needs a queue of answers for the export options, so tests can pin down several things. A queued choice should write a file and report its path. An empty answer should cancel with no note. A missing answer should be recorded as unexpected. Before any printer is chosen, business cards should get Letter, and a paper picked in the preview should survive until the layout changes.